On a paired card such as the Ondavia Duo Link, one sub-device's window can change a setting that belongs to the other sub-device, for example the first one's duplex mode. Saving from that window today stores only that window's own card, so the change to the partner is lost after a restart. When one half is saved, the settings of both halves should be kept.

Today storePreferences takes the card's m_mutex, checks live(a), and saves m_live into m_store. It then copies m_live to m_stored and bumps m_lastStore. It knows nothing about other cards. A sub-device marks its owner through a 'ppid' attribute that matches the partner's persistent id. So a change made through one card and saved from the other never reaches disk. I'll factor the save-and-mark part into storeLocked and give SimCard a weak_ptr partner. Simulator::start sets it once, after all slots exist, by matching 'ppid' against persistentId. A weak_ptr avoids a reference cycle, and it is set before the card is shared, so it needs no locking.

Ordering matters. I release our own mutex before taking the partner's, so two cards storing at once never hold both locks. The partner is saved only if it has an m_attachment. If the partner fails to save, I report the problem but still return success, because our own store worked. Only the card that carries 'ppid' gets a partner, so the link runs one way: saving from the sub-device also saves its owner, but not the other way round. The test should change duplex on the first card, store from the second, restart, and check that the first card still reads back 'fdup'.